Help authors and client developers cannot see which help requests reach the viewer, so when a client asks for a missing or wrong topic nothing shows what was sent. I want an optional debug window that logs every incoming help request, one line each, including requests that fail. It should be switched on through the DebugHelpRequests entry in the [Debug] section of zhelp.ini and stay off otherwise.

Today, starting the app reads its settings and serves requests, such as a lookup by ID or a keyword request from a client like "editor", without recording anything. I plan to give the app an optional debug window that it creates in Start when zhelp.ini's [Debug] DebugHelpRequests entry asks for it. GetDebugWindow returns it, or null when the entry is off. Each request handler appends a line built by a static HelpDebugWindow::FormatLine(label, detail). A lookup by ID uses the label "Help by ID" and the detail "file: id". Making FormatLine static lets the test build the expected text without copying the format. The log must also record requests that fail, such as the "Nonsense" keyword, because those are the ones someone is trying to track down.

For the on/off rule I am keeping it a plain string test instead of parsing a number or a boolean. An empty value or "false" leaves the window off. "TRUE" turns it on, and so does "0", which is worth pinning because a reader might expect it to mean off. The comparison with "false" should probably ignore case. Teardown has to destroy the window. The test deletes the HelpDLL in its app-data slot before each Start so the settings are read again. It checks each value in turn, and when the window exists it checks that two requests give exactly two lines, with the first formatted as expected.